Giving the headless bridge the IPv6 loopback address "[::1]:PORT" is refused with a message saying the address is not loopback, which is wrong and misleading. The refusal should say that IPv6 is not supported and point to 127.0.0.1:PORT. A listen address with no port must also be refused.

Today loopbackPort splits the listen string at the last colon and accepts only the host "127.0.0.1". For "[::1]:0" the host comes out as "[::1]", fails that comparison, and the user is told the address "is not loopback". That is false, and it hides the real limit, which is that the bridge takes only the IPv4 loopback. I will check for "[::1]" before the general test and fail with an IPv6-not-supported message that still suggests 127.0.0.1:PORT. Adding IPv6 binding is the other option, but it is more than this needs, so I keep refusing it and just make the reason accurate.

In the refusal test I add "[::1]:0" next to the existing "[::]:0". I also add a bare "127.0.0.1". With no colon the whole string becomes the host and passes the host check, so only the port handling after it can reject it. That path probably fails already, but I want a test to pin it. The test only asserts that runHeadless fails for each address, not what the message says.